The demo engine now gives each demo site its own loopback host on the same port. The test helper that fetches an absolute address only accepts the server's own host, so tests that follow a site redirect are rejected as "not this server". It should accept any loopback host on the test server's port.

Today GetAddress builds a prefix from 127.0.0.1 and the port and throws unless the address starts with it. The remainder after the prefix becomes the request target. With SiteHost, results and redirects point at other 127.0.0.x hosts that share the port, so a moved site's Location header no longer matches. The test still reaches the same listener, so it only needs the path.

I will check that the address starts with the 127.0.0. scheme and then look for ":" followed by the port, searching from after that scheme. To stop a port-like string inside the path from matching, I reject the address when a '/' comes before the port text. The target is what follows the port text, and an empty target still becomes "/". The redirect test in ServesTheAwkwardSites should pin this down: fetching the Location from another site host returns the page with its keywords meta.